Slow disk reads during an export show up only as a warning line in the log. The manifest record for an exported recording says nothing about them. Anyone checking an archive later cannot see whether a file came from a struggling disk. Each manifest record should carry the number of slow reads the export made and how long the longest read took. The disk-fault tests should verify both values.

Today the manifest record is built from file bytes, digests, the completeness flag, unreadable sectors and damaged areas. The read costs that the export job tracks end at the log warning, for example "2 langsame Lesezugriffe … der längste 2,…". To put them in the manifest, the job's read costs have to travel with the export outcome into the saved recording, then into the manifest record, and then be serialised. I plan to carry the job's existing ReadCosts structure through each step rather than copying two loose integers around. The recorder can then pick out slowReads and longestMillis and store them as slow_reads and longest_read_ms next to the damage fields. I also have to extend the brace-initialised SavedRecording in ExportWorkflow::record, which is positional, so the new member goes last.

In the DiskFaults test I add an expected slow-read count per scenario, defaulting to zero, and set it to 2 for the case that reads slowly at 2200 ms. Every case then asserts slow_reads exactly. That also confirms that faults without slowness record zero. Only when slow reads are expected do I require longest_read_ms to be at least the injected delay. I check a lower bound rather than equality because the real duration runs somewhat past the injected sleep.